When an OpenOffice document is read as plain text, every style element is still parsed in full, although plain output only needs list and outline numbering to build list and heading labels. This wastes time on style-heavy documents. Plain-text reading should skip the style data it has no use for.

ReadStyleList walks every child of the styles node. It skips only non-property items, empty tags and processing instructions, then handles each remaining tag: text:outline-style goes into FOutline through ReadListLevels, and the other tags go to their own branches further down. With TextFormating() returning tfPlainText, none of the character or paragraph formatting those other branches collect reaches the output. Only list styles and the outline style matter, because they give the numbering labels for lists and headings. So in plain mode I filter early, keeping the tags text:list-style and text:outline-style and skipping the rest.

I put the check inside the loop as a continue next to the existing skips, not as a separate plain-only pass, so the list and outline branches stay shared. I still need to confirm that nothing later in plain mode looks up paragraph styles, for example to find a paragraph's list style or outline level. If something does, those tags must stay in the filter. A test should read the same numbered, headed document in plain and formatted modes and check that the plain output keeps the same list and heading labels.